Reading a chart item's newest samples is slow. VALS has no index by item, so rows not yet in a closed block cost a scan of every item's recent rows. When the writer is in the same process, chart reads should get those rows cheaply. The answers must still match what VALS holds.

Right now ArchiveTrendQuery knows the writer only through two callbacks, one for settings and one for connected state. readItem asks readItemRows for an item's range, and readItemRows takes rows from blocks where they exist and from VALS for the rest. The newest rows, which sit in the writer's still-open blocks, always go through VALS. Without an index by item, that means scanning every item's recent rows. The writer's ArchiveDatabase will hold a NewestItemRows that publishes committed open-block rows. So the query needs an optional pointer to it, and the constructor that takes an ArchiveWriter should pass &archive.newestRows(). A reader beside another process's writer keeps passing nothing and falls back to VALS.

I store the pointer rather than a reference so that null stays valid. another() has to pass it on, or a second thread's query would quietly read VALS again. The rows must be taken before read() starts the transaction. That way, if a block closes in between, it holds only rows past `from`, and those come from the taken copy. take() returns nothing for a different file or after the clock goes back, and then VALS is used. A test should check that readItem returns the same rows with and without `newest`, including across a block closing.